Building the built-in factor files on the first start is slow, because every file is flushed to the disk as it is saved. These files are rebuilt on the next start if a crash damages them, so that flush buys nothing for them. The first start should be faster, and every other saved file should still be flushed as it is now.

Today ReplaceFileDurably always makes the new file reach the disk. It writes the temporary file, fsyncs it in FillTemporary, renames it over the target and then calls SyncFolder. CreateBuiltinGroup writes each built-in factor file through CConversion::Write, which goes down this same path, so every generated group pays for two flushes. If a crash damages one of those files, the next start just builds it again. For them the atomic rename is enough. The flush only makes the first start slower.

I would rather not add a second writing routine. Instead I'll give the existing one a Flush choice that defaults to ToDisk, so LzFileCopier and the tests stay as they are. With Lazily, both the fsync and SyncFolder are skipped. The temporary file, the fchmod to keep permissions and the rename stay the same, so fault handling and the ReadOnly refusal do not change. Since the function is no longer always durable, I'm renaming it to ReplaceFileAtomically and updating every caller. CConversion::Write gets a defaulted Flush, and only CreateBuiltinGroup passes Lazily. Tests should check that a lazy write still replaces the file, keeps its permissions and leaves no temporary file behind.